On Windows, a blanking run fails when a file it must replace or delete is marked read-only. POSIX hosts pay no heed to a file's own mode when renaming over it or unlinking it, so the same run succeeds there. Blanking should behave the same on both platforms and treat read-only files like any others. The header comments should say so. A failed deletion should leave its reason in errno. The durability note should also name the flush option correctly.

WriteFileReplacing writes to a temporary name in the same folder and renames it over the target. DeleteFile removes a file and reports only true or false. On POSIX a read-only target is no obstacle, since a rename over it or an unlink depends on the folder's permissions and not the file's mode. Windows refuses to replace or delete a file carrying the read-only attribute. So a blanking run that works on one platform stops partway through on the other. The implementation probably needs to clear that attribute on the target before the rename or delete, and possibly restore it if the operation then fails. That part needs a look in the source file.

I am documenting the behaviour at the declarations. WriteFileReplacing will say that on Windows a read-only file is replaced too, and DeleteFile will say the same about deletion. DeleteFile's comment will also promise that errno carries the reason on failure, the same contract RenameNoReplace already states. Callers can then report a useful message. The Windows path has to set errno from the system error for that promise to hold. While in the header, I'm fixing the durability overview: it refers to DataFlush::kNow, but the default argument in the declaration is DataFlush::kBeforeRename.

Tests should cover two cases with a read-only file on Windows: WriteFileReplacing replaces it with the new bytes, and DeleteFile removes it. A read-only symbolic link should still be replaced, never written through. A DeleteFile call on a folder should still fail and set errno.